When a spiral has a negative a and its radius moves away from 0, the drawing never reaches its bound. The reference ends with an error at the first dot whose position leaves the 64-bit range, or earlier if the radius overflows. drawDotsFast without a listener has to give exactly the same result: the same error text and type, the same pixels, and the same dot at which it stops. It should also get there quickly, without a slow walk through every dot. There also needs to be a way to confirm which dot raised when no listener is attached, because today nothing reports it.

Today drawDotsFast takes only the surface, the params and an optional listener. dotFast gives up on any dot whose radius exceeds kFastRadiusLimit, which is 2^40. For a spiral whose radius grows negative without end, the run past that point goes on until the reference raises. That happens once x, or else y, rounds outside int64, or once the radius itself overflows. Every dot in between has to be shown to leave no mark and raise nothing. Beyond 2^31 the centres wrap around the 32-bit range and can land anywhere, including back on the raster.

The fast renderer is gaining a path for exactly this case. It is guarded by growsNegative_ and evaluates dots in double up to kWrapRadiusLimit (2^64). It checks positions against kSafePosition and decides per dot whether the dot can touch the raster. That logic is intricate, so it needs tests that pin it to the reference dot for dot.

A listener cannot carry this test. Attaching one makes the fast loop report every dot, so the skipping this path exists for would never run. I therefore give drawDotsFast an optional out-parameter that receives the last dot the loop looked at: the one that raised, or the one after which it ended. It defaults to null, so existing callers are unaffected. The test drives prepareDrawing and drawDotsFast directly with no listener. It compares against drawSpiralReference with a DotLog, where the raising dot is the one after the last logged record. The log's records must be numbered consecutively from 0, which I also assert.

One edge case is an error raised before the loop starts, such as a refusal during preparation. The out value then stays at -1, while the reference has logged nothing and so counts that as dot 0. I map -1 to 0 only on that path. The starting surface is filled with a coloured rectangle so that a difference in clearing shows in the final surface comparison. Errors are compared by dynamic type name plus message.

The fixed rows cover several situations. There are moderate k values, one reaching roughly dot 420,000, in cut and full modes. There is |a| equal to 2^31 - 1, so the radius starts far off the raster. One row has k negative together with a negative density. Wide dots of 201 and -401 make it more likely that wrapped centres fall back onto the raster. Two rows use a huge k where the radius overflows at dot 1, which should give EOverflow and not a position error. Finally, the earlier small case is repeated without a listener. Each row must produce a non-empty error, and the densities are chosen to keep the reference within about a second.

A random test complements these. phi is drawn from 3..40 or 140..177, and the density's sign is matched so that k times step is positive and the radius grows. a is a negative fraction. I estimate the number of turns until the radius reaches 2^63 from log(2^63·den/|num|)/k. I then cap the density so that the dot count stays below about 150,000, which keeps the reference affordable. The seed is printed and recorded so that a failure can be replayed, and the loop stops at the first failing case.